Fetching nvarchar rows through the ODBC layer is slower than it should be. Each fetched text value is converted from the driver's UTF-16 into a brand-new std::string, which then replaces the cell's string. So every value of every row allocates, even though the cell already has a buffer it could reuse. The conversion also appends one byte at a time. I want the UTF-16 to UTF-8 conversion to be able to write into an existing string, reusing its storage and leaving nothing of the previous contents behind. The output must stay exactly the same, including U+FFFD for unpaired surrogates.

Right now toUtf8 builds a local std::string. It reserves utf16.size() bytes and walks the code units, combining a valid high/low surrogate pair into one code point and turning any lone surrogate into kReplacementCharacter. appendUtf8 then emits each code point with one push per byte. In Statement::fetch, the result is assigned with `*cell = toUtf8(value_)`. So for every non-null cell, a fresh string is allocated and the old buffer in the cell is released. The reserve is also too small for anything beyond ASCII, so non-ASCII text can reallocate partway through. Fetching many rows pays this cost again for every value.

I'll add an assignUtf8(out, utf16) that writes into a caller-owned string, and make toUtf8 a thin wrapper over it so there is only one encoder. I could simply clear `out` and keep appending, but that still pays for a size check on every byte. Instead I resize `out` once to the worst case and write through a raw pointer. A lone code unit encodes to at most 3 bytes, and a surrogate pair is two units that become 4 bytes, so utf16.size() * 3 always fits. At the end I shrink the string to the bytes actually written. appendUtf8 turns into writeUtf8, which takes a pointer with room for 4 bytes and returns the new end. I'll also put a fast path for cp < 0x80 in the main loop so ASCII skips both the surrogate checks and the function call. On the fetch side, `*cell = toUtf8(value_)` becomes `assignUtf8(*cell, value_)`. The cell is still emplaced first when it is empty.

The edge cases all come down to the surrogate rules staying the same. A high surrogate at the end of the input, a high surrogate followed by something that is not a low surrogate, and a stray low surrogate each give U+FFFD, which is 3 bytes and within budget. An empty input resizes to zero and stays empty. Growing the string with resize value-initialises the new bytes, which is wasted work, but it is a single pass and far cheaper than an allocation per value. Because the final resize sets the exact length, none of the old contents can survive.

The ODBC wrapper namespace needs a matching assignUtf8 that forwards to text::assignUtf8, and both headers need the declaration. The existing Utf16ToUtf8 table test should also run every case through assignUtf8 into a string that already holds a longer value, including multibyte characters. It should check that the result matches toUtf8 exactly, so any leftover bytes would show up.